When an iterated calculation converges but goes wrong in more than one way, the closing verdict names only the first cause. A network that leaves a user unserved and also fails checks just says some users are not served, and the failed checks and other logged errors go unmentioned. Whoever reads the result should see every kind of failure in the verdict, each with its count, so that fixing the unserved user does not hide what else still fails.

verdetto_calcolo returns a single line. From the test's expected text, a converged run that leaves users unserved says "@Il calcolo converge ma la rete non serve tutte le utenze (N non servite)". It probably checks unserved users before failed checks and logged errors, so one cause hides the others. I would rather not pack several causes into that one line. I'll keep verdetto_calcolo as it is and add altre_cause_verdetto, which returns the red lines the first line leaves unnamed. Whatever prints the verdict then has to print these lines right after it. I still need to look at that caller and at any other place that closes an iterated run.

The rules follow from what the first line already covers. If users are unserved and checks also failed, I add "@inoltre N verifiche non superate: vedi report errori". Each unserved user and each failed check is also a logged error, so the other errors are num_log_errori minus both counts. That remainder gets its own line when it is positive and at least one of the two counts is nonzero. If neither count is set, the first line already reports the errors, so repeating them would be noise. A run that did not converge gets no extra lines, because its verdict is about convergence. Headers need `<string>` and `<vector>`.

For the test I'll edit the fixture cross_utenze_alte.rete in memory. I raise the supply to 40 m and put users at 33 and 35 m, which then get only part of their flow, and one at 45 m, which gets nothing. The test pins convergence, one unserved user, two failed checks, the first verdict line, and the "inoltre 2 verifiche" line immediately after it.